A track's result fields (expected, good, rate, unexpected, faults, ambiguous, luhn failures) are listed by hand in three places. These are the window's JSON report, its CSV report, and tarvikctl's JSON summary. Each place spells out the names and their order on its own, so adding or reordering a field means editing all three, and they can quietly drift apart. The field list and its order should be defined once and shared by every report, with the output staying the same.

Right now each TrackJson builds its object from a literal initializer list. It builds the faults object by looping over kAllFaults, and it writes the rate as a number or null depending on HasRate(). ReportCsv writes the header as a string with fault keys looped in, then writes each row with its own matching sequence of streams. Nothing ties these together except care. I will put a single template visitor next to TrackTally that calls `visit(key, value)` for each field in report order. Rate and faults get distinct small types so a visitor can render them differently: null or RateText for the rate, and a nested object or several columns for the faults. The faults array is cast to a FaultCounts array, which assumes TrackTally's `faults` is a std::array of kFaultKinds counts in kAllFaults order. That needs a check. A plain list of names would not work, because the value shapes differ per field and per format.

The JSON writer is shared as a template on the JSON type, so both callers can prefix their own keys ("track", and "enabled" for tarvikctl). The CSV writer stays local. For the header it runs over a default TrackTally with a header flag, so names come from the same visit. Tests should pin the exact CSV header and rows, including the empty rate cell and the per-fault columns. They should also pin that the JSON keys, the null rate and the faults object stay as before.